Long lists such as the late-titles list currently read every row of the query into memory before filtering any of them. On large files the rows are held in full while the result is built, so memory use peaks high. Rows should be looked at and dropped as they are read.

Today SqliteConnection::query steps the statement and pushes every row into a vector until it reaches maxRows, then returns the vector. Database::query passes the largest size_t as the limit. So a caller like LateRecords::late gets every matching row at once, then filters most of them away. The whole result is in memory alongside the list being built. I want the connection to hand each row to a callback as the statement steps, so a filtering caller never keeps rows it rejects.

I'll replace the virtual query on Connection with forEachRow, which takes a std::function receiving Row&&. I'll do this rather than adding a second method beside query, so each backend keeps a single path. PgConnection still gets the whole result from libpq, but it can build each Row and pass it on instead of filling a vector. Database::query becomes a thin collector over a new Database::forEach. Database::first takes the one row it is given.

In the SQLite configure step, the schema probe keeps its limit of 1 and passes an empty callback. Its only job is to make the read fail early.

A test should pin down a few things:
- maxRows still caps the number of callbacks.
- first returns nullopt when there are no rows.
- query returns the same rows in the same order as before.
- The late list gives the same results.